The solver accepts answers whose objective is not actually resolved. The duality-gap check passes when the gap is below the absolute tolerance alone. An objective of size 1e-5 with a gap of 1e-9 is reported as solved, even though the gap is a visible fraction of the objective. The rounding check is also loose and only compares against the same allowance. Termination should declare a solution only when the gap is small relative to the objective's own size or unit, with the absolute tolerance reduced for objectives below 1. Otherwise small-scale problems get reported answers with few correct digits.

Today `objective_resolved` only asks whether eps times the larger side's terms (Σ|qx|/τ + ½xᵀPx/τ², or Σ|bz|/τ, divided by c) is below `tol.gap_abs` or below `tol.gap_rel` times max(1, the smaller of |primal| and |dual|). The gap itself is left to the loop's `termination_test`, which passes on gap_abs or gap_rel. Because gap_abs is absolute, a 1e-5 objective with a 1e-9 gap slips through under the absolute 1e-8. The header comment describes the same "gap meets tol_gap_abs or tol_gap_rel" rule, so it needs rewriting too.

I'll replace the check with `objective_met`. It reads the gap and the rounding against one allowance. That allowance is the larger of `tol.gap_rel` times min(|primal|, |dual|) and an absolute part. The absolute part is gap_abs times min(1, unit) once the objective is known to differ from zero, where unit is the larger of the objective's sizes and the smaller side's terms. I use the smaller side's terms because the larger side's terms can cancel. I include curvature ½xᵀPx in both sides now. The loophole to close is the unscaled absolute tolerance, not an extra relative test. Scaling gap_abs by the unit only when it is below 1 keeps large objectives unchanged.

The edge case is an objective near zero. If min(|primal|, |dual|) is not above the gap, the objective's sign and scale are unknown, so plain gap_abs has to stay or nothing near zero would ever terminate. NaNs must fail both comparisons. The caller in `certified_termination_test` just swaps the name, and any other callers of `objective_resolved` probably need a look. Tests should pin the 1e-5 objective with a 1e-9 gap being rejected and an objective of exactly zero still accepted on gap_abs. They should also check that an objective cancelling huge terms is rejected, and that large-objective problems behave as before under gap_rel.